Report lines written by the add-on, such as the per-room reflected-light summary on a floor, have moved from decimal commas to decimal points. The tests that check those lines still expect commas and only look at fragments of each line. They should pin the whole line in its new form: each room's lux with one decimal and its -av triple, in order, with points.

The reflected-light test in RoomsOfAFloorKeepTheirOwnReflectedLight finds the log line that starts with the prefix. It checks that the line begins with "sala 1 plano: ", that " lx (-av " appears, and that "); sala 2 plano: " comes after it. It also asserts that the line contains no '.', because it treats the text as written for the user with decimal commas. Now that report lines use points, that last assertion fails. The fragment checks were also loose: they never looked at the numbers themselves or at the end of the line.

I'll replace the checks with one std::regex_match over the text after the prefix, so the whole line has to fit. I'll build one room pattern and use it for both rooms: a lux value with exactly one decimal, " lx (-av ", then three components. Each component may carry a fraction and a negative exponent such as e-05, since a stream can write tiny values that way. The pattern closes with ")". I need to add <regex>. This matches how the glare tests elsewhere now pin whole lines. The call to Compare stays as it is.